A rendered report, whether HTML or plain text, gives no sign of what it was made from. Someone opening a saved report later cannot tell which data file, how many cases, which manifest or result documents, or whether it is just the bundled example. The report should start with one short line naming its source. For a data file that means the path and case count, plus the split count when there is more than one split and the analysis file when one was used. For a manifest it means the path and split count, and otherwise the result documents read. This should work for both whole-document and streamed output.

Today the HTML page writer's End takes the entry deque, the written count, a bare ok flag, the thread count and the sink. It emits the outline, opens the report main element, writes the bodies, and adds the "run stopped" paragraph when ok is false. It never sees the document itself, so it has no way to show anything else that describes the run. The text writer likewise starts directly with items. The missing piece is a source string on OutputDocument. The report runner fills it in each of its three paths: manifest, analysis (which needs the analysis to expose DataName and CaseCount), and plain result documents, where only the first three are named and the rest are counted.

For HTML, I'd rather pass the whole OutputDocument into End than add another string parameter beside ok. End already needs two fields, and passing the document keeps both callers simple. The streaming writer already receives the document in its own End. WriteHtml has it directly. The line goes right after the main element opens, so it sits at the top of the report and not in the outline. It is HTML-escaped because paths can contain anything, and it gets a muted style. An empty source writes nothing, so a document without a source renders as before. In the HTML page the line comes at End, because the page is assembled there. Text streaming writes its line in Begin, which the worker stream forwards on the calling thread before any item.

Tests should check a few things. A path containing a character such as & or < must come out escaped in the page. An empty source must add no paragraph. The ok=false message must still appear. The whole-document and streamed HTML must carry the same source line.